The process-wide freetds.conf that holds the trust sections for SQL Server connections lives in a temporary folder. When something such as a cleaner of old temporary files deletes that file, later connections still get the section name, but the file behind it is gone, so FreeTDS finds no section to apply. Asking for a trust section should always leave a file on disk that contains it, with the same name as before. A folder of that name that this process did not create must still be refused. The certificate check's handshake code could also do with tidying.

Today the trust-section method hashes the text, takes the lock and returns the name at once if FSections already has it. It never checks that the file exists. Write creates the folder only on the first call, while FMade is false, and after that just writes the file. So once a name has been handed out, deleting the file loses it for good. If the folder is deleted too, a later Write for a new section fails, because nothing creates the folder again.

The fix is to look for the file, using access with F_OK on FFile, before taking the early return. If the file is missing, the code falls through to Write and recreates it from every section in FSections, not only the one asked for. Because the name may already be in the map, I switch to emplace and keep its second result. When Write fails, the section is erased only if this call added it. Erasing a section that was there before would drop a name other connections already use.

Write then calls mkdir every time. Success means we made the folder, which covers a cleaner removing the whole folder, so FMade becomes true. EEXIST is accepted only if FMade is already true, meaning this process made the folder earlier. On the first call, an existing folder is refused as before, and any other errno is a failure. One gap stays: a folder deleted and then recreated by someone else would still be accepted through the EEXIST branch. That needs another look rather than being fixed here. The error message for a failed Write is unchanged and still reports strerror(errno).

In CheckCertificate, the long handshake loop is hard to read and has a real flaw. When SendAll fails, the break leaves only the inner BIO_read loop, and the outer loop goes on to wait for a reply that will never come. I want to move the read of one record into its own helper, ReadHandshake. It handles either a TDS packet of type 0x12 or 0x04, whose length sits at header bytes 2 and 3 and must be at least 8, or a bare TLS record, whose length sits at bytes 3 and 4. It returns an empty array on timeout. The loop itself goes into Handshake, which stops the outer loop as soon as a send fails. The server name is passed as an empty array for IP addresses so that SNI is skipped.

The judging of the certificate keeps its meaning. I compute whether the name matches first, but NotTrusted still wins over the name check, so an untrusted certificate never shows up as OtherName. A null SSL now gives no certificate, and the result stays Unknown. Building the CA file's encoded name and the deadlines as named locals, including in LeftMs and PreLoginEncryption, is only for readability.

The test for trustSection should close and remove the conf file, call TrustSection again with the same host and file, check that it returns the same name, and check that FreeTdsConf exists again on disk. The existing check that the folder mode is 0700 stays in place.